Every text member of a catalog record (signer, identifier, digest, URIs, tags, timestamps and so on) is held as a std::string. When a catalog is read from an already-parsed JSON value, each text is copied out of the value into a fresh string, even when the value is handed over by move. A catalog can hold hundreds of thousands of such texts, so this costs a lot of memory and copying. Record text members should use the JSON value model's own compact text representation. When a value is moved into a record, its texts should then move in whole instead of being copied.

Right now the record tables declare each text member as Member<Record, std::string>, or as std::optional<std::string> or std::vector<std::string> in the same pattern. That goes for Signature, Subject, Attestation, TrustSchema, ProvenanceLink, TrustManifest's contributor, HostInfo, Publisher, CatalogEntry and Velmora's specVersion. The string overload of read_value does `out = v.as_string()`, which copies. So a reader that takes a JSON value over by move can move nested values (data, unknown members) into the record, but the texts get duplicated. The existing test says so directly: "texts are copied into the record's own texts".

The JSON value model already has a 16-byte text type, CompactText. I'll switch the model structs to CompactText and give read_value a CompactText overload that takes over the value's text, using take(v.as_text()). That way the storage is either moved or shared. Keeping std::string in the model and optimising the copy wouldn't help. A std::string can't adopt the value's buffer, so the copy is built into that choice. CompactText is also smaller, and with so many fields and so many entries the size matters on its own.

In this file the work is mechanical. Each member's declared type has to match the field's type exactly, because the Member template is given the type explicitly and binds a member pointer. Every entry whose field changes in the model has to change here, including the optional and vector wrappers. Non-text members stay as they are: size stays std::optional<std::uint64_t>, and the nested record, JsonValue and JsonObject members keep their types. The member names, the kExpecting strings and WriteRule::Always on entries also stay the same.

Other code has to follow. The required-field tables in the signature and manifest validation now point at const model::CompactText*. optional_quoted takes std::optional<model::CompactText>. Places that concatenate a string with one of these fields, such as the "issued in the future, at" and "expired at" messages, need an explicit .str(). The string-list writer takes std::vector<CompactText>. I still need to check the other code that compares these fields with std::string or passes them to functions expecting const std::string&. parse_rfc3339 probably takes a string_view, which CompactText can probably convert to, but I should confirm that.

Edge cases: optional members have to stay absent when the key is missing, and the new overload should refuse non-strings with the same "a string" message the string path presumably gives. The reader also works on sources other than an owned value, since read_value is templated on Source. I need to check that take() copies correctly when the source can't give up its storage, so a borrowed value is never left dangling or emptied.

The test should pin the ownership down, not just the content. I'll record the data() pointers of specVersion and the first tag before read_catalog(std::move(value)), then check that catalog->spec_version.data() and read.tags[0].data() point to the same memory. I'll also assert that tags has exactly one element before indexing it. The existing checks that data and x-other arrays move whole should keep passing. Round-trip write tests should show that output is unchanged.